The round-trip test for JSON values builds its input by hand from C++ literals, so it may not reflect values as they actually arrive from parsed text, and nothing confirms each literal landed in the intended kind. The input should come from real JSON text, and a whole-valued double such as 2.0 should be confirmed to stay a double, so the encoder's preservation of doubles is actually tested.

Today EveryCaseSurvivesEncodingAndDecodingByEitherEncoder builds a nested JSONObject in place: a string with escapes and control bytes, an explicit std::int64_t, the int64 minimum from numeric_limits, several doubles including 2.0, -0.0, 1e300 and 5e-324, a bool, nested arrays and objects, and nullptr. Each entry relies on how a literal converts into the JSONValue variant. That conversion probably chooses the wanted alternative, but nothing checks it; a string literal quietly becoming a bool is a classic trap. The test also never asserts that 2.0 is held as a double, which is the case most likely to fail if the encoder writes it as "2".

I intend to get the value from the decoded helper applied to one JSON text holding the same cases, written with \u escapes for the control characters. The preceding test already pins the decoder's rule: numbers written as integers become integers, everything else doubles. A short comment will say so. Then I will assert that "whole_double" equals JSONValue(2.0) before encoding, so the round trip truly checks that doubleness survives. The rest of the test stays the same: encodeJSON must succeed, and decoding its output must give back the original value.